In the hardware profile the Z80 core clears the Q latch before every unprefixed instruction. That is one store on every instruction, and it costs a noticeable share of that profile's time in the threaded loop. Most opcodes never compute flags, so their latch is already known to be 0 afterward. I want the threaded loop to avoid that per-instruction store where it is redundant. SCF and CCF must still observe exactly the same Q value, so the profile stays bit-accurate and only gets faster.

Today ExecuteOp is templated only on the opcode. Under kHardware it copies Q into a local q and then writes Q = 0 unconditionally, so the member is exact after every instruction. That exactness is only needed where something reads the latch: SCF and CCF, and whatever happens when the loop exits or takes the gated path. After an opcode that never calls SetFlags, the latch is 0 by construction. Both the store and the later read are wasted there.

My plan is to add a second template parameter, a QLatch mode. kStored keeps today's behaviour, so Execute and any other non-threaded caller stay exact. The threaded loop gets two dispatch tables. After opcodes that leave the latch unwritten, it dispatches through a kAfterNoFlags table, where the body takes q as 0 without reading Q. After every other opcode it uses kAfterFlags, which reads Q. In the threaded modes, only opcodes that compute flags, plus the prefixes, still clear Q. The others skip the store, which is safe because the member can only be stale after a flag-computing instruction followed by a non-writer. The loop must then write the 0 before the latch can be seen, on its exits and on the gated path. That part still needs wiring in the loop and its tables.

ComputesFlags has to be exact. It covers ALU r and n, INC r, DEC r, ADD HL,rr and the accumulator group (opcodes below 0x40 whose low three bits are 4, 5 or 7, or low nibble 9), the 0x80–0xBF block, and the 11xxx110 immediate ALU ops. Prefixes are excluded because their bodies handle Q themselves. Tests should run SCF/CCF after mixes of flag and non-flag opcodes, across loop exits and the gated path, and compare the results with stored mode.